The `--check` help still claims it lists each FILE that would change, yet a bare file list says nothing about where the trouble is. Reports should point to FILE:LINE (with COLUMN for spell and grammar), and each command's help should show its own report format. I also want:

- a way to preview a change as a unified diff;
- a time limit on the lint helper;
- a way for lint to accept a name for standard input;
- a way to list binary files that were skipped;
- wording for `--add-word` that says where the word file is found.

Without these, CI output and editor integrations cannot point at the offending line.

Right now the option table gives `--check` one entry for all text commands, and its help says it lists each FILE that would change. The test for argument order expects exactly that: bare paths. The other commands are moving to line-level findings. Wrap and unwrap now report the first line of each paragraph that would change, for example "(standard input):1: unwrap would join this comment paragraph into one line". Grammar reports FILE:LINE:COLUMN with the passive construction. A single help text cannot describe four different outputs, so the table has to follow.

`--check` gets one row for wrap and unwrap, one for spell, one for grammar and one for lint, each with its own finding format. This is better than a single vague sentence such as "prints findings", because the help for each command then tells the user exactly what to grep for. `--verbose` works the same way. A common row, taken by wrap, unwrap, grammar and lint, covers listing skipped binary files. Spell's own row keeps its per-line logging and adds the binary-file note, so spell does not end up with two verbose entries. I still need to check that the help printer picks only the rows whose `takenBy` includes the current command and does not print duplicates.

The new rows are as follows:

- `--diff` goes to `textCommands`. It prints a unified diff and exits 1 if anything would change.
- `--timeout SECONDS` goes to lint only, since only lint waits on a helper. The help text states the default of 30 seconds and that files still left when time runs out are not processed.
- `--stdin-filename` gains "lint" in its `takenBy`.
- `--add-word` keeps its behaviour as I understand it, but its wording now says "up to the project's root" rather than "above the current folder". Whether that matches the search in the spell code still needs a look.

The parsing side has to change along with the table:

- `parseTextOptions` needs cases for diff and timeout.
- `parseTimeout` must reject signs, blanks, "inf" and "nan", and accept only values above 0 and below 86400.
- `--in-place`, `--check` and `--diff` must be mutually exclusive, with an error that names the two options actually given.

Explain also learns to expand folders and skip binaries, and it now uses the stdin filename in its output. Its help text should mention folders.

Tests should pin down the following:

- the exact check line for unwrap and for wrap, including line numbers in argument order across files;
- the diff header and hunk for standard input, with the "without --diff" hint;
- the stdin filename appearing in error messages and grammar findings;
- explain printing "a.c:1: fence" rather than "(standard input)".

It is also worth checking that each command's `--help` shows only its own `--check` row.